Each per-area barcode setting is listed separately in several places: definition loading, the snapshot, the INSERT statement, and the settings dialog. Adding or renaming a setting means editing each list by hand, and they can drift apart. The settings should be described once, and every consumer, including the dialog, should follow that single description.

Loading keeps its own integer and boolean column tables plus a separate Pattern read. The snapshot spells out every TOCRField member, and saving builds its INSERT with its own column list. The dialog header probably still holds one named member per control. With a shared AreaSettingTable in place, I want the dialog to keep its rows' widgets and labels in arrays indexed by AreaSettingId, sized AreaSettingCount. A small typed control<T>(id) accessor replaces the named members. Rows that the area panel edits get no dialog control and stay null.

I am choosing arrays indexed by id over a map or a parallel list, so that lookups stay constant and cannot desync from the table order. repairSpin(id) gives one generic path for fixing a spin box. The dialog's .cpp still needs a look so that it fills the arrays and drops the old members. The test pins the table against ReaderSettings: the names in reader order, and the reader defaults per type. A null pattern must still load as empty text.